When an alignment file turns out to be binary data, for example a large file of zero bytes with no line end, the reader is expected to refuse it at the first control byte and report the line and byte (such as "line 1: control character 0x00"). That should happen in every format, and also when the control byte comes after a valid start of a line. It matters because a huge binary file should be refused quickly and cheaply. Reading should stop about one read-ahead past the bad byte, never run on to the end of the line, and leave the store empty.

The line reader accepts lines of any length and any line ending, and the existing FileLinesOfAnyLengthAndEnding test depends on that. I suspect the control-character check runs only after a whole line has been gathered. If so, a 64 MiB file of zeros with no newline is read in full before the reader refuses it. I still need to confirm where the check sits in the line source. The cure is to look for control bytes in each chunk as it arrives and stop there with the line number. A cap on line length would be simpler but wrong, because long rows are legitimate.

Several edge cases need covering. The error must be the same in every format that GetFormatNames lists, so I loop over all of them with an empty start, expecting "line 1: control character 0x00". The bad byte can also follow a long valid prefix. For clustal, the start is "CLUSTAL", a blank line, then "seq " and 3 MiB of 'A' before the zeros, and the error should name line 3. That 3 MiB prefix is why the bound on bytes read is measured from the end of the start and not from zero. DEL (0x7F) counts as a control character too, so a fasta case with ">a", a newline and "ACGT" followed by 0x7F must fail on line 2 with 0x7F.

For the test, I create one temporary file with mkstemp and reuse it for every case. Each time I truncate it, write the start with pwrite, then extend it with ftruncate to 64 MiB. The zero bytes then hold no disk blocks, so the test stays cheap. To measure reading I take the process's own rchar count from /proc/self/io before and after CAlignmentFile::Read. I require the difference to be less than the start size plus 4 MiB, which is about one read-ahead. If /proc/self/io has no count, the test should fail clearly, not pass by default.

The test should pin down four things for each case: the read fails, the error text is exactly the path, ": " and the expected message, the bytes read stay under the bound, and the store holds no rows. The file also needs the string and vector includes.